The vexo tool quietly goes ahead when its input is bad. `capture --frames 0` silently falls back to the default frame count. A `--boards` document that adds no board (malformed JSON, an out-of-range key such as a zero stream width, or an empty list) leaves the command running with no board, so it ends with "no board attached". Both cases should be rejected as wrong arguments, with exit status 2 and a one-line `vexo:` error.

Today main copies the `--boards` string into VEXO_VIRTUAL_BOARDS and dispatches the command. The library parses that document only on its next call, and it can report a mistake only on stderr. So a bad document shows up only as a line on stderr and the command failing to find a board. To catch this before dispatch, I'll call Vexo_scan(nullptr) twice: once with the variable set to "0" and once with the document. If the second count is not larger than the first, I print "vexo: --boards: the document adds no board" and return 2. I only trust the comparison when both counts are at most 255, because a larger value probably signals a scan failure rather than a board count. Parsing the JSON myself would duplicate the library's rules, and it would still miss an out-of-range key. The library's own message stays on the line before mine.

For the capture command, I'll add a `Range(1, uint64 max)` check on `--frames` so CLI11 rejects 0 with exit 2. The tests should cover `--frames 0`, the three bad documents (each giving exit 2, my message, and no "no board attached"), and `{"boards": [{}]}` scanning with `--no-open` to find VEXO-VIRTUAL-000.